Loading a profile through the command line should refuse a file whose meaning is unclear. Examples are a key that holds a NUL byte, or the same key given twice in the PARAMETER section, which today quietly keeps the last value. In those cases nothing should be written to the device, and the error should name the cause. A profile saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark) should load normally instead of being read as raw bytes.

Today the profile reader accepts a repeated key and keeps the last value at the first key's place. That guess can send a value to the device that the user never meant. A NUL byte inside a value can also cut the text short, so "15\0 0" is read as 15. The reader tests now expect a refusal that names the cause, for example "Key BRIG is given twice in section PARAMETER" or "Key BRIG holds a NUL byte", with no keys and no params offered. A UTF-16 file with a mark is read as its text. I want a CLI-level test in this file that proves the whole path holds: load-profile exits with code 1, prints exactly that message plus a newline on stderr, and the device is never written.

The test feeds two refused profiles against SIM0001. One has the NUL byte, built as an explicit 18-byte QByteArray so the NUL survives. The other repeats BRIG in lower case as brig, so the message should carry the second spelling. Across both loads, writesTo(a) must stay 0. Then I build a UTF-16LE file with a BOM and a CRLF end on its last line, widening each byte of the ASCII text. I check that it loads with code 0 and that BRIG becomes 15. The fixture's SysId goes in the ID line so the profile matches the device.